The preload shim that advises sequential reading on files the sender opens has two near-identical wrappers, one for fopen and one for fopen64. They differ only in the symbol they look up. Collapse the duplication so both names are covered by one body and cannot drift apart. Opening and advising must behave exactly as before.

Today the shim defines fopen and fopen64 separately. Each caches the next definition in a static pointer found by dlsym with RTLD_NEXT, and each passes the result through a shared advised helper that calls posix_fadvise with POSIX_FADV_SEQUENTIAL when the stream is non-null. The two wrappers differ only in the symbol string. The sender may call either name depending on its offset width, so both must be interposed. A single C function cannot do this, because each wrapper needs its own cached pointer and its own lookup name. So I'll use a macro that takes the name, stringizes it for dlsym, and inlines the advice. That makes the separate helper unnecessary.

The behaviour has to stay identical. A null result skips the advice and is returned as is. Each expansion keeps its own static real. The test helpers elsewhere are being tidied in the same spirit, so fault environments are now built in one place. Tests should still see advised reads whichever name the sender resolves to, and should still see a failed open returned unchanged.